Saving over a path that is a FIFO, device or socket should not replace it with a regular file, and writing to such a path should never hang. Today, replaceContents only checks for a folder and otherwise goes ahead. Such paths, including ones reached through a symlink, should be refused and left as they are.

In replaceContents, after the path is resolved, `replacing` is set only when stat succeeds and the target is a regular file. Anything else, such as a FIFO or device, is treated as "not replacing". So a temporary file gets written and renamed over it, and the FIFO quietly becomes a regular file. I'll keep the stat but split it: if something exists and is not S_ISREG, fail at once, before any temporary file is made. The error is EISDIR for a folder and EINVAL for the rest, so nothing is created and the directory's entry count stays the same. `replacing` then just means "exists".

writeInPlace opens the target with O_WRONLY. That open would block on a FIFO with no reader, so I'll add O_NONBLOCK as a guard in case its path can still reach something that isn't a regular file. For a regular file the flag has no effect on the write. A test should make a FIFO plus a symlink to it, and check that both paths fail with EINVAL. It should also check that the FIFO is still a FIFO, the link is still a link, and no extra entries are left in the directory.